The battle screen is being moved to drawing into a retained picture, where only what changed since the last frame reaches the buffer. The battle screen tests clear the buffer by hand before each draw and expect a full, clean picture, which no longer holds once unchanged areas are skipped. The tests need to keep checking the whole drawn screen: black where there is no terrain, bars, the cursor square, the unit frames. They should also confirm that a unit just left of the view, or just above it, still shows the part of its frame that reaches into the view.

Today each battle screen test calls clear_to_color on mBuffer, then loop.Display_(), then reads pixels back, on the assumption that Display_ repaints the whole buffer every call. DrawScreen_ is moving from filling mBuffer directly to filling a CPicture, and the display layer is moving from displayAllOver with a CPictureKey to displayAll with a picture. After that, a frame that looks like the last one probably copies nothing, or copies only the areas that differ. A test that wipes the buffer behind the display layer's back would then read back black or stale pixels and fail, or pass for the wrong reason.

I want each test to keep doing what it does now, and also tell the display layer that the screen no longer holds what it last presented. I'll call screenLost() right after each hand clear: in the bars test, in the no-terrain test, inside the cursor-square loop, and in the Draw() helper that BattleScreenPlacesTest uses. I considered dropping the hand clear instead, but the no-terrain test clears to makecol(200, 100, 50) on purpose, to show that the black comes from the drawing and not from what the buffer held. Keeping the clear and declaring the screen lost keeps that meaning. The driver tests set up the same way: a fill, screenLost(), then a frame.

Painting by areas raises a second question, which is how far a unit's frame reaches. A frame on the sheet is larger than one cell. The sheet's cell corner for frame f of row 0 sits at (96f + 64, 80). I'll add two more pixels per frame, one at x 96f + 127 and y 88, and one at x 96f + 72 and y 127, so the frame's right and bottom edges carry the frame colour too. Both lie past the cell's own 32 by 32 square. A unit whose cell is one column left of the view, or one row above it, can then still colour pixels inside the view. InWindow_ is described as covering a window of 22 by 17 cells, and I need to check that it includes that extra column and row. Otherwise those units are skipped and their overhang vanishes at the view's left and top edges.

The new test resets iOffsetXX and iOffsetYY to 0 so the positions are exact. It places a unit with mSheet as its image at cell (0, 5) and expects iFrames[1] at pixel (31, 104). It then places one at cell (4, 1) and expects iFrames[1] at (104, 15). Each case starts from unitClear() and goes through Draw(), so each draw begins from a lost screen. The frame index matches the earlier cases in the same test, which freeze giUnitBob[1] at 0.

Beyond these calls, the rest of the fixture stays as it is. The bar, cursor and banner expectations do not change, since the drawn content is meant to be the same. The test pins down that a full redraw after a lost screen matches what direct drawing produced before, and that overhanging frames from just outside the top and left edges still show.